When a capture format is picked, the camera is asked for the frame rate as the fraction rebuilt from the 100 ns interval, for example 10000000/333333 instead of the 30/1 it lists. Devices run only at the fractions they list, so such a request fails or falls back. Rates between a format's fastest and slowest, such as 30000/1001, are also treated as unlisted and converted needlessly. The device should always be handed one of its own listed fractions.

Right now GroupCapabilities folds every rate of a (format, size) into minInterval and maxInterval, keeping only the fastest rate's fraction in entry, so the device's other fractions are lost. SetFormat treats a wanted interval as native only when it lies within one unit of those two bounds, and otherwise asks for the fastest rate. The caps get their framerate from the interval, and RateForInterval(333333) reduces to 10000000/333333, which no device lists. I want Capability to keep a rates list in device order, with duplicates skipped and rates whose interval is not positive left out. Then ListedRate can find the listed rate nearest a wanted interval within one unit either way, since 30 f/s shows up as 333333 or 333334 depending on who rounded. For a rate the device does not list, SourceRateFor picks the slowest listed rate that is at least as fast, else the fastest, so videorate drops fewer frames than it would converting from the fastest. It returns 0/1 when nothing is listed.

RateForInterval should also name the rate the user meant: whole, half or NTSC rates within one unit map back to 30/1, 15/2 or 30000/1001, and anything else keeps the exact reduced fraction, so 667111 stays 10000000/667111. The caller then has to pass the chosen fraction into the caps instead of an interval, and the caps builder probably needs a look for that. Tests should pin these mappings, the kept rates list, and listed versus source picks across ±1 rounding, in-between, too-fast and empty cases.